Several details of the main window are off. The "Hilfe" popup sits at the right end of the menu bar, but the Right arrow does not move to it from "Blättern" and on to "Datei", and screen readers do not find it among the bar's menus. "Beenden" is read together with its key, "Alt+F4", instead of showing the key as its shortcut. A long field text opens scrolled to its end rather than its start. After a work is inserted, the scroll thumb can disagree with "Werk: p / n". All four should behave as in a plain Windows window.

Today buildMenu puts a right-end popup into a second QMenuBar, named MENU_1_RIGHT, and sets it as the main bar's top-right corner widget. That places "Hilfe" at the right, but it is a different bar. Arrow-key navigation inside MENU_1 never leaves it, so Right from "Blättern" wraps to "Datei" and skips "Hilfe". The accessible children of MENU_1 also list only four popups. The cure is to keep every popup in the one bar and still push "Hilfe" to the right. QMenuBar already does this when the style answers SH_DrawMenuBarSeparator with true: actions after a separator are laid out at the right end. So I will give the bar a small QProxyStyle that returns 1 for that hint and defers everything else to the base style, and I will add a separator before a popup marked rightEnd. QWidget::setStyle does not take ownership, so I parent the style to the bar so it is freed with it. I prefer this to hand-placing widgets or reordering geometry, because the bar's own layout, keyboard handling and accessibility then all work unchanged.

The menu resource gives item texts like "&Beenden\tAlt+F4", and today that whole string becomes the QAction text. Qt shows it fine, but the accessible name then includes the key. I will split at the first tab: the part before it is the text, and the part after it is parsed with QKeySequence::PortableText as the action's shortcut. When there is no tab, indexOf gives -1, and left(-1) returns the whole string, so other items do not change. This matters for installKeys. It currently registers its own QShortcut for Alt+F4 on Beenden. Once the menu action owns Alt+F4, keeping that QShortcut would make the key ambiguous, and probably neither would fire. So that entry goes, and the array shrinks to four. The comment should now say that the key belongs to the menu item and still closes the window where no window manager takes it.

In showWork, setFieldText on a line edit probably leaves the cursor at the end, so a text longer than the field shows its tail. A freshly filled edit control shows its start, so after filling each ordinary field I will call setCursorPosition(0). I will leave the remark field alone, since it is a different control and its setFieldText is handled separately.

The thumb bug comes from the order of calls. showStatus computes the catalogue position and clamps it to the scroll bar's current range. After an insert, updateCommands widens the range afterwards, but by then the value has already been clamped to the old maximum. So a work appended to a single-work shelf shows "Werk: 2 / 2" with the thumb at 1. I will move the position-to-thumb logic into its own moveThumbToCurrentWork, declared in the header. showStatus will call it, and updateCommands will call it again right after setRange. Keeping the call in showStatus covers the paths that do not go through a range change. The existing (0,0) to 0 mapping and the clamp stay as they are.

Outside this file, the menu-listing test helper has to read the right-end popups as the ones after a separator instead of looking in the corner widget. The expected text for Beenden loses its "\tAlt+F4" tail.

Tests should pin down these points. Hilfe is the last action of the bar and is geometrically near its right edge, far from Blättern. Right arrow goes from Blättern to Hilfe, where the menu opens with its item grayed, and then on to Datei. The bar's accessible MenuItem children name all five popups. Beenden's shortcut equals Alt+F4 and its text carries no key. For the thumb, inserting a work at the end of shelves with one and three works, and at the start of a two-work shelf, must leave the thumb matching the position text.